Edits to the history and interface stores are not all-or-nothing. A crash between removing a title's old play record and appending the new one can lose both, or leave a blank record. Edits also write into a store file whose layout is not the expected one. Make each edit land whole or not at all. Refuse to write when the fields don't match.

Today AddPlayHistory opens the history store with OpenStore and runs RemoveEarlierPlay and then AppendPlay as separate writes. AddInterface does DbAppendBlank and then two DbWriteField calls, and DeleteInterface does DbDelete and then DbPack. If the process dies partway through, the file keeps whatever was already written: an emptied title, or a blank appended row. OpenStore also takes any file under the alias. If the other store's file has been put in its place, we append fields it cannot hold.

I'll declare two helpers in this header next to OpenStore. OpenStoreToChange checks the field names in order, and checks that there is no field beyond them. On a mismatch it closes the store and returns false. ChangeAtOnce wraps the steps in DbBeginChange and DbCommitChange, and drops the change if a step fails. Readers keep plain OpenStore. HistoryFields and InterfaceFields need to be reachable from the writers. Tests should cover a failing step leaving the file untouched, and a swapped-layout file being refused and left closed.